Fleet Command's promotion and reprimand screens open with the same top section: a date box and a text box stating that the docked ship's commander is ordered to Fleet Command. Each screen would have to lay this out itself, so the two could drift apart. One shared layout is wanted, with the order text taken from the text module.

The script helpers already have RvwTxt, which places a label inside a framed shape at given rectangles with a colour and alignment. They also have RvwBtn for the 32 x 16 button picture. The promotion and the reprimand both start with the same two boxes. The first is a centred date line at {16, 16, 325, 25} framed by {8, 8, 341, 33}. The second is a left-aligned talk box at {16, 56, 325, 57} framed by {8, 48, 341, 73}. Both are white. I'll add one helper that makes the two RvwTxt calls and sets the talk label's caption to txt::OrderedToCommand(). That means including text/text.h here.

The date caption stays with the caller, because only the caller knows the date. The helper fixes only the geometry and the order sentence. This is better than repeating these calls in each script, where the coordinates could slip out of step. The header needs a matching declaration. The txt module probably needs OrderedToCommand implemented, and the promotion and reprimand scripts still need a look so they call this helper. A test should pin down that both labels and frames land on those rectangles, with the right alignments. It should also check that the talk caption equals OrderedToCommand().